In the MDI parent, a child window's frame ignores the child's own visibility. When a child such as the main window hides itself, for example while a document form is open, its empty frame stays on screen. When the child is shown again, the frame does not come back as the active subwindow. When a child closes itself through its own Exit button, an empty frame is left in the workspace. The frame should hide, reappear and activate, and go away together with its child.

Right now MDIVelorast::AddChild wraps the child with workspace_->addSubWindow and sets WA_DeleteOnClose on both the frame and the child. Closing the frame works, since the frame closes and deletes the child with it. The reverse direction is unwired. Hiding the child only hides the widget inside the QMdiSubWindow. Closing the child directly deletes only the child. In both cases the frame survives as an empty shell. I plan to install an event filter on the child, owned by the frame so it dies with it. On Hide, but only when child->isHidden() is really true (a Hide can also come from the frame itself being hidden), it hides the frame. On ShowToParent it shows the frame again if it is not visible and makes it the active subwindow. That should keep the main window maximised and bring its menus back.

For self-close, I connect the child's destroyed signal to deleteLater on the frame. I guard this with a QPointer, because when the frame itself is being destroyed the child is destroyed during that teardown. Using deleteLater also avoids deleting the frame while it is still in its own destructor path. The deletions now chain, so tests should flush DeferredDelete several times rather than once. Tests should check the following: hiding the main child hides its frame. Showing it restores a visible, maximised, active frame with the "Meniu"/"Setari" menus. A self-closed child leaves exactly one subwindow.